The fork test that forks at each thing the module makes once during its first use is unreliable under the address sanitizer. Children sometimes hang waiting on the sanitizer's allocator. The test tolerates this only as a share of all forks, so a hang can pass over a making unchecked, or fail the whole test for reasons unrelated to the module. Forks should run into such hangs less often. When a child does hang in the runtime, the same making should be tried again, and the test should fail only when a making keeps failing. Hangs should still be reported.

Today the fork helper starts a releaser thread. It sleeps 200ms, calls PausedMaking_release(), and ends. Meanwhile the main thread forks through runChild. A thread that ends takes the address sanitizer's locks. If that happens around the fork, the child can inherit a held lock and hang, and it reports kHungInRuntime. I want the releaser to stay alive until the fork is done. It spins on an atomic flag with 1ms sleeps, and the main thread sets that flag right after runChild returns. The main thread then calls PausedMaking_goOn() before joining. I still need to check that this is the right counterpart for a making paused in the parent, and whether it needs adding elsewhere. This removes one source of hangs without touching the module.

The test loop runs nth from 1 to 300 while the report is kDone or kHungInRuntime. It counts forks and hangs and requires hangs to be at most a tenth of forks. A hung round still advances nth, so that making is never actually checked. I would rather retry the same making. Counting kHungInRuntime and retrying up to three tries keeps nth in place. A third hang on one making ends the loop with a report that is not kNoSuchMaking, and that fails the expectation. Any other non-kDone report also breaks out, and kDone advances nth and resets tries. The hang count is then printed for information instead of compared against a ratio.

Retrying breaks something the old code relied on. With the "threadsafe" death test style, the fresh process reruns this test and skips the EXPECT_EXIT statements before its own. In the old loop the round index was the making number, so the fresh process arrived at the right nth by itself. Once rounds and makings diverge, the fresh process cannot work this out, because it lacks the earlier reports. So the parent puts the making number into an environment variable before each EXPECT_EXIT, and the test reads it back in both processes and passes it to forkAtMaking. The fresh process recognises itself by the variable already being set, and does not overwrite it. Skipped rounds leave the report at -1 and just continue. The loop bound becomes 400 rounds to leave room for retries.

There are edge cases. The loop must stop on kNoSuchMaking rather than run out the bound, because running out would fail the EXPECT_EQ. I name nth in that message so a failure says which making it stopped at. The variable has to be unset after the loop, or later tests and their death-test children would pick it up. Checking nth greater than 1 keeps the requirement that the first use made at least one thing once, replacing the old check that forks was positive.

The test should then pin down three things: every making up to kNoSuchMaking forks cleanly at least once within three tries, at least one making exists, and hangs in the sanitizer's runtime are reported rather than hidden in a ratio.